Every USE lookup in the scene reader (appearance, material, coordinate and audio-clip names) walks its whole table backwards with strcmp. On large worlds with many DEF/USE pairs, reading grows quadratic. USE lookups should become fast without changing the result: the last matching row still wins, an empty name still matches nothing, and rows that were dropped and reused must not be found.

Today useAppearance in the shape reader takes the USE name and scans world.materials from materialCount - 1 down to 0, comparing each row's name with strcmp. The first hit is the last definition, and that one wins. An empty name returns early. The material, coordinate and clip readers repeat the same backward scan over their own tables. The cost is one linear pass per USE, so the total work grows with the square of the file size. I want one shared per-read index, owned by readLines and reached through a pointer on LineReader. Each reader then calls findLastNamed with its table selector. I prefer that to a static cache or one index per node reader, because the tables only grow while a read is running and the index can be freed when the read ends. This file passes the reader into useAppearance and asks for NamedTable::appearanceNames. A result below zero means no match.

The index has to keep the old rules. An empty name must match nothing; the shape path no longer checks for that before the lookup, so the index has to refuse it. Duplicate names must resolve to the highest row. A row that is dropped and then reused under a different name must stop answering to its old name. The face-set test pins that down: after B's row is taken by C, a USE of B finds nothing, and a USE of A still resolves to the first object. A similar test for appearance names would be worth adding.